Joining rendered parts writes its messages straight to the console through a global print call, so callers and tests can't redirect or collect what it says. Part joining should report through whatever message sink the run hands it, like the other run-time reporting, so output is controllable and testable.

Today JoinParts calls PrintLine directly for every message it produces. That covers the start line with the part count, each refused part, each part whose record says it failed, and the success or failure of the avi and wav joins. Because of this, nothing upstream can decide where those lines go, and a test has to capture stdout to see them. The same move away from PrintLine is happening in ProgressReport, JoinedOutput and ReportUnreadNames, which now take a Reporter, so JoinParts should follow that pattern rather than keep a hidden global.

I'll add a Reporter& parameter before the RunOutcome& in the declaration, forward-declaring Reporter in the header, and route every PrintLine in the body through reporter.Line unchanged in text. The message wording, the outcome notes and the join logic stay the same. Callers of JoinParts need updating to pass their reporter. A test could hand in a collecting reporter and check the exact lines for a refused part and for a failed join, together with the exit status.